The tests compare the screen and game flags (optionsScreen, highscoreScreen, playing) against the integers 1 and 0, as if they were numbers. These flags are really yes/no states. The checks should ask whether each flag is set or clear. That way the tests still fit if the flags become true booleans, and they read as what they mean.

The pad-command test checks app.shell.optionsScreen with EXPECT_EQ against 1 after A on the options entry, and against 0 after Back on the new pad. Other tests do the same for highscoreScreen and game.playing, in EXPECT_EQ/ASSERT_EQ calls and in loop conditions like playing == 1. These flags are probably moving to bool, or are meant to be treated as one. Comparing them to integer literals ties the tests to an int representation. It also reads worse than a plain truth check. The same applies to the conditions in the play helpers, where != 1 becomes !playing.

I switch the checks to EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE, and keep the existing failure messages. One catch: a value like 2 would have failed the == 1 check but passes EXPECT_TRUE. That is fine only if these are truly two-state flags, which I should confirm where they are declared. The tests should still pin down the same thing: the options screen opens on A and closes on Back from the re-plugged pad.